Every transport waits the same short time for a device to begin answering an initialisation request, and that time is sized for Bluetooth LE. Wired or other transports without LE's silence timeout ask again too eagerly. The wait should be longer by default, and LE links should keep a shorter one so a missed request is still resent before the link is dropped.

Today InitialisationRetry sizes its answer timer as sc_answerResendTimeouts times the engine's resend timeout, and that constant is 2. The class comment justifies 2 only by Bluetooth LE: two resend timeouts stay below the silence after which an LE link is taken for lost. ConnectionV3 and ConnectionV4 build the retry in prepareTPManagerConnections with no way to change this, so every transport inherits an LE-driven limit. I'll make the count a constructor argument defaulting to sc_answerResendTimeouts, raise that default to 6, and let prepareTPManagerConnections take the count, defaulting to the same constant. The BLE connections then pass BleTransportLink::sc_answerResendTimeouts. I prefer this over having InitialisationRetry query the transport, because the connection already knows its link and the retry stays unaware of transports.

ConnectionV4 already passes CTPLogs(), so it only gains the trailing argument. ConnectionV3 relied on the default category, so it now has to name the default category explicitly to reach the new parameter. Both headers need initialisationretry.h instead of a forward declaration, since the default argument uses the constant. The BLE value still needs a look to confirm it stays below the link's silence limit. A test should pin down that the answer timer's interval equals the count passed in times the resend timeout, and that the default count is used when none is given.